When two fingers scroll, zoom or rotate during a locked drag (or land back on a locked drag's throw), no native gesture begin or end is posted around that motion. Pan, zoom and rotate output then arrives outside any begun gesture. The locked two-finger gesture should begin and end properly, with the button still held. It should end however it finishes: fingers lifted, a two-finger tap, or three fingers arriving.

In both behavior machines, the kLockGest state emits pan, zoom and rotate, but nothing begins the gesture. Entering from kLock2 with two or more fingers has no action, and entering from kLockThrow only calls EndThrow. Leaving back to kLock2 or kLockUp when fingers lift also does nothing. So the posted gesture output is never bracketed by a begin and an end. I'll attach GestureStarted to every entry. From the throw that means a combined EndThrowForLockGesture, which stops the throw first. Every lift exit gets GestureEnded. The two-finger tap used to just end the drag (DragEnded, or DragEndWith2FRightClick in the other machine). Now it needs to end the gesture as well. Three fingers must end the gesture and the drag before their own gesture starts. LockEndedByGesture alone won't do that, so each gets a dedicated helper in the header.

The ordering matters on each exit. The throw stops before the gesture begins. On a tap or three-finger exit, the gesture ends before the drag releases. Tests should pin exactly one begin and one end per locked gesture on every exit path. A separate test covers a let-go, which should end a begun gesture exactly once, however many times it arrives.